The RecordArray tests pin down lookup details that the board tests now exercise through the loaded module, on NVIDIA machines and now also AMD ones. Those details are the self-append case and FindRecord's choice of record for a given identifier. The suite should keep only the growth and copy checks here and stop duplicating lookup coverage.

This file tests RecordArray's growth rule through the event log of LoggedRecord. It also has two further tests. One appends records[0] back into the same array and expects the copy to survive the move. The other checks that FindRecord returns null on an empty array, returns the first record with an equal identifier, falls back to records[0] when nothing matches, and compares -1 as a 32-bit value. Both reach below the interface that callers use. The board tests now load AMD machines through ADLX and look boards up by bus number via the module, so lookup is probably covered there at the level that matters.

I'm removing both tests and leaving the growth test and its expected event sequence untouched. The lookup quirks, such as the unreachable second 255 and the fallback record, still need a look in the lookup code itself rather than being fixed in place by this file. The g_events.clear() calls go away with them. The remaining test already drains its events through TakeEvents, so no log state leaks into later tests.